Opening a joint-position or articulation-state stream for a prim path that contains a '#' breaks: the path is pasted raw into the WebSocket URL, so everything after '#' is read as a fragment and the wrong target is requested. Prim paths should reach the server intact.

Right now openJointPositionStream and openArticulationStateStream build the path by plain string concatenation, "articulations/" + prim_path + the stream suffix, and hand it to openStream_. No character in prim_path is escaped. A prim like "/W/a#1" therefore puts a raw '#' into the request target, and everything after it, including the "/stream_joint_positions" suffix, becomes a fragment. I want the path assembled through the same helper the family request code probably already uses, detail::resourcePath from client/family_request.hpp, so stream URLs and ordinary requests encode prim paths the same way. That is better than adding a one-off escape here.

Edge cases the test has to keep working: slashes stay as they are, so "/World/robot" still gives "articulations//World/robot/…". An empty prim still yields "articulations//stream_joint_positions". openStream_ itself stays a raw pass-through, so "/lead" still becomes "//lead". The new case checks byte for byte that "/W/a#1" becomes "/articulations//W/a%231/stream_joint_positions".